On the switch MIDI editor, changing the device of a PC message does not renumber the program popups right away. The message row already shows the program in the new device's numbering, but the On and Off program popups may keep the old numbering until they are next refilled. The popups should renumber as soon as the device changes, matching the row, without changing the selection or the stored program bytes. This should work in both the Normal and Hold halves, and on switch types that have only an On popup.

A device pick on a PC slot writes the device into the low nibble of the status byte (0x10 plus the device index) and refreshes the row text. The program bytes stay as indices, so nothing is lost. On the preset page, a device pick renumbered the row at once but the program popup only at its next refill, and the old test name recorded that. The switch page probably behaves the same way. That leaves a stale list in the popup: after picking a device with the offset, the popup still starts at "000" while the row reads one higher. The next pick from that popup would then be made against numbers the row does not use.

Refilling the popups from the device handler would be the obvious fix, but a refill clears and rebuilds the items, which can fire selection handlers and write a program back. Retitling the existing items in place is simpler. The item count stays at 132, the selected index is kept, and no change events go out, so only the visible numbers move. The "None" entry at 128 and the entries after it must keep their text.

There are several cases to cover. The half being edited can be Normal or Hold, and the popups have to follow whichever half is showing. Switch types with an Off program, such as IA and Tap Tempo, need both popups renumbered. A Preset-type switch has an empty, disabled Off popup, and the device pick must not fill it or enable it. Switching back to a device without the offset has to restore "000" as the first item.

The test loops over three cases under SCOPED_TRACE. Each sets the halves and a PC slot on device 2 with On 005 and Off 006, then chooses device 5 and then device 2 again; it needs a tuple include for the structured bindings. After each choice it checks three things: the status byte, and that the program bytes stay at 5 and 6. The On popup keeps 132 rows, starts at "001" or "000", shows the expected text, and agrees with the row's "On.PC# (...)" text. The Off popup either follows with index 6 still selected, or stays empty and disabled.